When an archiver DLL such as unlha32.dll is found on the search path but lacks the extraction entry point, the launcher still treats it as usable. LZH extraction then fails with no library error, and that error dialog has no owner window. The launcher should reject such DLLs up front. A failed library should report the load error, owned by the launcher window, as ZIP extraction already is.

Right now the launcher's findLibrary just returns fileBas::findOnSearchPath(name). Any file with the right name counts as the archiver, even if it exports neither Unlha nor UnZip. On the LZH side, extractLzhWith only shows libraryFailedMessage when LoadLibraryExW fails, and it shows it with a null owner. If the library loads but has no Unlha or UnlhaW, callUnlha returns -1 and the call simply fails with no message. The Unlha call itself also gets a null HWND.

I'll make findLibrary call a shared findArchiverLibrary helper. It probes the found DLL for its entry point and reports nothing when the entry is missing. I'll also make extractLzhWith take the launcher's hwnd(), the same way extractZipWith already takes a panel. That window becomes the owner of both the Unlha call and the error dialog.

Probably the missing-entry case needs to be distinct from a real nonzero Unlha return, so only a missing entry or a failed load triggers the message. ZIP should also check hasUnZip. A test should confirm that the error dialog's owner is the launcher window, using DialogAnswerer's owners(). It should also check that a DLL without the entry is not reported as found.